The page's style rules pick each control by its name, and that name is pasted straight into a quoted attribute selector. A name containing a quote, a backslash, a line break, a control character or a '<' could break the selector or end the style element early. Each name should always come out as a correct CSS string, and the behaviour should be covered by tests.

Right now `page_markup` builds each rule as `[data-control="` plus `row.name` plus `"]`, with no escaping at all. The style ends up inside a style element. So a name with `"` ends the selector's string, and a backslash starts a CSS escape. A newline is not allowed inside a CSS string. A `<` can start `</style>` and close the element while the HTML parser is still reading. `html_text` is the wrong tool here: entities mean nothing inside a style element, so I need an escaper made for CSS. It should return the value with its quotes, so the caller cannot forget them.

For each byte that is a quote, a backslash, `<`, below 0x20, or 0x7f, I write a backslash, the byte's hex in lower case without leading zeros, and then a space. The space ends the escape, so a following hex digit such as `c` in `\5c c` is not read as part of it. Every other byte goes out as it is, so UTF-8 names such as Chinese text stay readable. The function goes in the header next to `html_text`. The tests should cover an empty string, UTF-8 passing through, quote and backslash, `</style>`, and a newline and 0x01 becoming `\a ` and `\1 `. The page facts tool probably also wants a way to print the title through `html_text`, for the page checks.